The flyby palette is built from the land colours of the imagery, but every class cell counts the same no matter its latitude. On an equirectangular grid that over-weights the high latitudes. Colours should count by true area so the palette reflects what is actually seen.

LandColours currently gathers the colour (0xRRGGBB) of every class cell above sea level from the heights and the three bands, and the palette is chosen from that list. On a latitude/longitude grid a row near the poles covers far less ground than a row at the equator, yet it adds just as many samples. That is probably why the palette gives too much room to polar ice and tundra tones. Rather than attaching a weight to each colour, which would change the return type and whatever palette quantiser consumes it, I thin each row to about one cell in 1 / cos(latitude). The plain vector of colours keeps its meaning, and I update the header comment to describe the thinning.

Near the poles cos approaches zero, so the stride has to be clamped so it never divides by zero or overflows. A row should still be allowed to contribute nothing, or at least a single cell. A test should check that an equatorial row keeps every cell, that a row at 60° keeps about half, and that polar rows do not crash.